When a player saves after the sysop has deleted the board mid-session, the door has no good way to handle it. It should write nothing, tell the player the board was removed, log the session as ending in error, and exit cleanly.

Right now the program runs three hook-driven shutdown paths in the same style: limit events through g_limit_hook, hangups through g_hangup_hook, and exit_quietly for a clean quit. A save that discovers the board is gone has no handler wired up here. Other code, probably the save path, exposes g_board_removed_hook, and I still need to check what it does when that hook is null. I'll add a handler and set it in run_sysopsim right after ensure_data_dir. The handler mirrors the existing shutdown sequence. It clears g_limit_hook so a limit warning can't fire mid-exit, sets g_in_game false, logs session_end::error, and points g_hangup_hook at exit_quietly so a hangup during the message box doesn't recurse. Then it shows a msg_box, calls leave_program, and exits 0.

I'm ending the session rather than returning to a menu because with the board deleted there is nothing left to play. A test should delete the board, trigger a save, and confirm three things: no file gets recreated, the log records an error ending, and the process exits.